A loader failure is only reported through the chapter record's Loaded flag and Message, so callers have to inspect the record after the call to find out what went wrong. The loader should return the failure and its message directly. It should also keep filling in the record the way it does now.

Today the test calls a Load helper that hands back a TQorvChapter, and it checks Loaded == 0 and Message against each breakage. Callers such as LoadChapterBytes do the same thing: they call LoadChapterFromBytes and then test Chapter.Loaded to decide whether to return an Error built from Chapter.Message. I want LoadChapterFromBytes to return a Result<void> that carries the loader's message on failure. Callers can then branch on that value instead of reading the record. I still keep Loaded and Message on the record, because other code probably reads them. For the same reason, Result<void> stops being [[nodiscard]], so callers that still rely on the record don't have to consume the return value.

The test should call LoadChapterFromBytes directly with a fresh chapter, the breakage text, 1000 and the client. It should keep asserting the record's Loaded and Message. It should also assert that the returned result is false and that error().message matches breakage.message, so the two channels cannot drift apart. The gauge checks stay the same. Other callers of the loader still need a look to decide whether they should switch to the returned result.